A recording's parameters (sample rate, bandwidth, centre frequency, bits per sample, length in seconds, start time) are public fields on the recording object that anything can overwrite. Three getters duplicate some of those fields. The demod pipeline also copies the same values by hand into its own structure. I want callers to get all of a recording's parameters together, read-only, from one place, with no duplicate getters and no second structure to keep in step. Open, reopen and failed-open behaviour must stay exactly as it is, and the tests and the inspection tool must read the values the new way.

Today `RecordingObject` holds `mSampleRate`, `mBandwidth`, `mCenterFreq`, `mBitsPerSample`, `mNumSeconds` and `mStartTimestamp` as public data members. `setRecordingFile` assigns them once it has derived a layout's values. On top of that there are `getSampleRate`, `getBandwidth` and `getCenterFreq`, which just return three of those fields. `DemodPipeline::parameters()` then builds a separate `DemodRecordingParameters` field by field, casting the sample rate to double, or returns an empty one when there is no recording. So the same six facts are reachable in three ways, and any caller can write to them.

I want the object to own one `RecordingParameters` value, `parameters_`, and expose it through a const `parameters()` accessor. `setRecordingFile` then fills `parameters_` instead of loose members. The end timestamp, when it follows from the seconds count, is computed from `parameters_.mNumSeconds`. The pipeline's `parameters()` can return `recording_->parameters()` directly, or a default-constructed `RecordingParameters` when there is no recording, so its hand-written copy and the cast go away. I considered keeping the getters and adding the missing three. That still leaves the fields public, though, and adds more near-identical methods. A single struct handed out by const reference closes off outside writes and gives the pipeline something it can pass along unchanged. The pipeline's users that expected the old demod-specific struct probably need a look for field-name differences.

While I'm in the class I'll give the private members a consistent trailing-underscore style: `readBuffer_`, `quiet_`, `layoutName_`, `sampleFormat_`, and the data offset and end. That is purely cosmetic but keeps the class internally uniform.

Behaviour must not shift. A file that fails to open must leave the previous parameters in place while `isValidRecordingFile()` turns false. `closeRecording` clears the header, layout name and read error but does not touch the parameters, and I want to keep it that way. A second successful open must overwrite every parameter, which it does because all six are assigned together. The seconds value still clamps to `INT32_MAX`. With no recording, the pipeline's default value must match what callers saw before, so I should check that `RecordingParameters` value-initialises to zeros.

Other callers have to move too. `DemodPipeline::open` checks `BandwidthProblem` on the candidate's bandwidth, and `makeFeeder` passes the sample rate to `DemodSecondFeeder`. The inspection tool's `printJson` and `printReadable` print all six fields. Each of these now reads through `parameters()`. Anything else that used the removed getters needs a search across the project.

In the tests, every `r.mX` becomes `r.parameters().mX`. The layout table test currently asserts both `mSampleRate` and `getSampleRate()`, plus the bandwidth and centre frequency getters. Those collapse into one assertion per field. The expectations themselves stay the same. That covers the six derived values per layout, Perseus taking rate and bandwidth from its index table or keeping the file rate with zero bandwidth, seconds counted from data for other widths or to the end of the file when lengths are bogus, damaged headers still yielding centre frequency and start, the failed open keeping 1000/777/3 and returning no data, the second open replacing everything, and two objects staying independent. That these pass unchanged is the check that the move to one struct altered nothing observable.